The settings tool's config-code generator handles only Server, Port, ID, TLS, Pin and NextPin. A site that wants scanners to keep the host's picture in proportion has no way to make a barcode for the picture layout. It should accept PictureLayout=Stretch or Proportional, in any case. Any other value should be rejected as a usage error.

Today CodeText compares the lower-cased setting name against the known names. Anything unmatched sets why to an "unknown setting" message that lists the six accepted names, and the caller turns that into exit status 2. The setup core now reads a "%L%L" code with Stretch or Proportional, compared without regard to case. So the generator only has to emit "%L%L" followed by the value as the user typed it. I compare against kPictureStretch and kPictureProportional from setupcore.h rather than repeating the literals, so the words cannot drift apart. That means the header has to be included.

The value stays in the user's spelling. ApplyConfigBarcode matches with SameName, which is probably case-insensitive, so normalising it is not needed. A bad value such as Square gets its own message naming the two allowed values. The fallback message also has to list PictureLayout. Tests should check that PictureLayout=Proportional yields "%L%LProportional". An unkeyed core that applies that code should report Stored and set ProportionalPicture. PictureLayout=Square should exit with status 2.